The main window's controls live inside the workspace together with the flock and diet data. The location box, the data file box, the sex choice, the split boxes, the tab captions, the shown tab, the analysis grid font size and the button colours all sit in the same structure as the data. Because of this, undoing a data step has to carry each control back by hand, and every command gets window widgets it has no business with. The wanted outcome is to keep the user's choices as plain values in the workspace and give the window's appearance its own home. Undo and the commands should then only deal with data and choices.

Right now Workspace inherits MainWindowControls, so every widget model of the main window is a member of the data workspace: ws.locationBox, ws.highSplitBox and the other split boxes, ws.flockSexChoice, ws.tabs with its captions and current index, ws.analysisGridFontSize, ws.lowerCostButton, ws.startSecondSortButton and ws.outlierButton. restoreData copies seven of these from the live workspace into the restored snapshot so that undo doesn't roll back what the user sees. That list is fragile. Every new control means another line, or undo will quietly reset it. The commands in this file also read widget state straight off the workspace. recordSelected checks ws.tabs.current, and the font keys read ws.analysisGridFontSize.

My plan is to split things along one line. The workspace keeps the data, the grids and the choices the commands actually use: chosenSex, splitPercent, dataFileName and a shownTab index. A separate window state in state_.window holds the widgets: locationBox, the split boxes, flockSexChoice, tabCaptions, analysisGridFontSize and the button models. restoreData then carries over only chosenSex, splitPercent and shownTab alongside LastDir and LocationFile. Another way would be to keep the inheritance and just extend the carry-over list. That keeps the coupling, and it keeps leaking widget types into every free function that takes a Workspace, so I'm not doing it.

In this file, most of the work is threading state_.window through. analysisViewOf and runAnalysis now take the window state as well as the workspace, since the analysis view still drives buttons such as startSecondSortButton. The font-size keys read state_.window.analysisGridFontSize. recordSelected switches to ws.shownTab. Something has to keep shownTab in step with the visible tab, and the tab-change handler probably does that, but I need to check. The lower-cost search paints state_.window.lowerCostButton.

The location commands need the most care. leaveLocationBox used to find the typed text inside the workspace, so now I pass state_.window.locationBox.text to it explicitly. Afterwards I write LocationFile back into the box, so that a rejected or normalised path shows what is really open. chooseLocation picks through a dialog, so I clear the box text before it runs and refill it from LocationFile afterwards. That way a cancelled dialog still leaves the box showing the current file and not whatever stale text was typed. reportLocation still compares against the path captured before the action.

Outside this file, the top panel binds the widgets from state_.window. The sex combo's change callback writes the index into workspace.chosenSex. Each split box parses its text into splitPercent on textEdited. The box order becomes low, middle, high to match the array index, which is a quiet reordering to double-check against wherever splitPercent is read. The analysis snapshot for outlier undo now stores the two buttons from state_.window. Other callers of analysisViewOf and runAnalysis elsewhere probably need the same extra argument.

Tests should pin down several things. Undoing a data step leaves the location, the sex choice, the split percents and the shown tab as they were. Record Selected uses the column of the grid on the tab that is showing. Typing in a split box updates the matching group's percent. After leaving the location box, and after a cancelled choose, the box shows the open location file. Undoing outlier removal restores the start-second-sort and outlier button states.